The end-to-end print tests can fake a stopped print service, but they cannot fake a service that accepts the connection and then loses the job. That leaves untested what happens when a job disappears on its way to cupsd. The tests need a way to point the print client at a relay in front of the real cupsd that drops every job request. They must also be able to point the client back at the default server afterwards, and to count how many jobs were lost. With that, a test can check that a lost job is reported at the end of the document and never claimed as sent.

Today simulateStoppedService opens libcups.so.2 with dlopen, looks up cupsSetServer, and points the client at a socket path where nothing listens. The lookup and the call are fused into that one function. A test can therefore only break the connection, and it cannot aim the client at a chosen socket or go back to the default. I split out a small helper that returns the cupsSetServer pointer, or null when the library or symbol is missing. On top of it I add useServer, which takes a path and passes it through QFile::encodeName. An empty string becomes a null pointer, which restores the default server. simulateStoppedService then simply calls useServer with the nonexistent socket, so its behaviour stays the same.

For the losing service I use a relay process rather than faking failures inside the printer layer, because the point is to test the real Qt/CUPS path end to end. LosingRelay looks for cupsd's local socket in /run/cups or /var/run/cups. It needs python3 and a valid QTemporaryDir. It starts a script from the source tree's tests/e2e directory with the relay socket and the cupsd socket as arguments, then waits up to 30 seconds for "ready\n" on stdout, stopping early if the process exits. Each missing precondition sets why_ to a readable reason, so the test can fail with that reason through unavailable(). Stderr is forwarded so the script's own errors show up in test output.

On teardown I send terminate and allow 10 seconds, then kill, so a hung relay cannot outlive the test. lostJobs reads any pending output after a short wait and counts the "dropped " lines. This only works if the script prints one such line per closed job request, so the script and this class must agree on the exact text. The header needs QProcess, QTemporaryDir and memory. The class is non-copyable because it owns the process and the directory.

The test that uses it opens the window on the real queue, switches to the relay socket, prints with the error answered by Ignore, then calls useServer with an empty string. It should pin down that at least one job was lost, and that exactly one ErrPrinter report comes from PicBut_click at line 50200 with a description containing "did not take". It should also check for a single notice and that the document is closed. Restoring the default server right after the print matters, so that later tests do not inherit the relay.